The saver should show a flag on every monitor, with each monitor's view of the scene treated alike. Today the saver window's flag texture, background quad, projection and simulation live apart from the other monitors' views, which makes the saver window a special case. The scene's readiness report still has to describe the first view correctly.

RenderState now holds only what every view shares: world and view matrices, the light-spot and background textures, the flag buffers and the overlay. The flag texture and background quad each view draws move into the views in app.views, and the first view (views[0]) takes over the saver window's role. The scene-report function in this file still reads r.flagTexture and r.backgroundQuad, which no longer exist on RenderState, so it has to read them from app.views.views[0] instead. The device, light spot, vertex and index buffers, background texture and overlay fields stay on r.

I point it at views[0] and not at some aggregate across all views because setDeviceStates also treats views[0] as the default texture and projection. One edge case: views[0] is read without first checking app.views.count. Since sceneBuilt requires count > 0, this is probably only sound if the report runs after the views are set up, and that still needs a look. The report still checks app.sim.cloth.current; whether app.sim stays the saver window's simulation or each view now owns its own also needs a look. A test should check that the printed flag and background flags match the first view's slots.